In a cursor file with several sizes, each size has its own hotspot. With the hotspot tool active, clicking another size in the image strip shows the new image on the canvas, but the red hotspot mark stays where the previous size's hotspot was. It only moves to the right place after something else repaints the canvas. Users editing multi-size cursors therefore see a wrong hotspot and may "fix" a hotspot that was already correct. When a size is picked, the screen should immediately mark that size's own hotspot and no other.

At present, CQuindelDlgWidget::HotspotChanged reads the document's m_nHotspotX and m_nHotspotY. When the X value is not negative, it passes them to the canvas area's SetAnchorPoint. It does nothing beyond that. When the user picks another size in the strip, the new image is probably painted as soon as the selection changes. The hotspot notification may arrive after that paint. In that case the anchor stored in the area is updated, but nothing asks the canvas widget to repaint, so the frame on screen keeps the red mark at the earlier size's position.

The fix I have in mind is to request a repaint of the canvas every time the anchor is set from the document. In HotspotChanged I'll flip the condition into an early return when m_nHotspotX is negative. That means "no hotspot" and stays untouched, as it is today. Otherwise I set the anchor and call m_canvas->update(). One alternative would be to reorder the notifications so the hotspot is set before the image is painted. That depends on signal order somewhere in the document code and would be fragile. Another would be to have SetAnchorPoint repaint the area itself, but that call probably has other callers that handle repainting on their own. update() is cheap because Qt merges it with any pending paint, so an extra request when nothing has changed costs almost nothing.

Edge cases: a plain icon file, or a document with no hotspot, keeps a negative X and is left alone as before. Switching back to a size that was already shown must also draw correctly, so the test should go to one size, then the other, then back. Whether other places that change the current image need the same repaint still needs a look. For the strip path, this handler is the one that carries the new anchor.

An existing test already checks GetAnchorPoint after placing a hotspot. That is not enough here, because the stored anchor was already correct and only the pixels were stale. The new test has to check what is actually on screen. I'll build a two-image cursor file with the IconWriter's WriteIconFileData. It will have a 32×32 image with hotspot (20,4) and a 16×16 image with hotspot (12,9), both filled white so a red pixel stands out. I'll load it, select image 1, and turn on the hotspot tool through command 32956. Then for indices 0, 1, 0 I click the matching strip cell, using the strip model's HitTest to find it. After each click I process events and assert that the current index followed.

To read the screen I grab the canvas region with QScreen::grabWindow, not a fresh widget render. A fresh render would redo the paint and hide the bug. The test maps image pixel centres through area.ImageOrigin() and GetScale(), divides by devicePixelRatioF, and checks that the pixel is pure red (0xFF0000 after masking alpha).

For each size, the test expects red at that size's own hotspot. It expects no red at a position that is not that size's hotspot. For the 32-pixel size that position is the 16-pixel size's hotspot (12,9), which is exactly the stale mark to catch. For the 16-pixel size it is a separate point, (6,2). The test needs the new includes for the strip widget, the icon writer and QScreen.